Timestamp-with-offset columns in the SQLite record set lose their offset. When such a value is read back, it comes through as a plain timestamp with no offset. When one is written, the offset it carries is dropped. A value with a zero offset therefore binds as text with an empty offset ("2024-01-15 10:30:45 ") rather than "+00:00". The full value, offset included, should come through on both read and write so offset data keeps its meaning.

Right now TSQLiteRecordSet::GetDataAsVariant deals with vector types itself and hands every other type to TCRRecordSet::GetDataAsVariant, using BaseSlotType(dataType). For dtSQLTimeStampOffset the base reads the slot as a timestamp and ignores the offset. PutDataAsVariant forwards everything to the base in the same way, so any offset in the incoming variant never gets into the slot. That is where the offset is lost. It also explains the binding test's "zero offset" case: it currently expects text with a trailing blank where "+00:00" belongs.

I plan to add a dtSQLTimeStampOffset branch to each method rather than adjust BaseSlotType. BaseSlotType probably exists so the base can handle these slots at all, and other callers may depend on it. On read, I memcpy a TSQLTimeStampOffset out of dataPtr and wrap it with VarSQLTimeStampOffsetCreate. I use memcpy because the slot may not be aligned. On write, I convert with VarToSQLTimeStampOffset and memcpy the result into dest. That path accepts an offset timestamp, its text form, or a day count. It needs the sql_timestamp header.

One case needs care. If the variant resolves to a plain VarSQLTimeStamp, I still pass it to the base so that only the timestamp part is written and the stored offset stays as it was. Converting it would quietly reset the offset. I check value.Resolved() so that referenced variants are handled too. I have not verified whether destLen needs setting on the offset path. Tests should check a nonzero and a zero offset round-trip, with "+00:00" now expected in the text, and that a plain timestamp keeps the existing offset.